When one entry in the settings file's rules array fails to read, the settings' existing rules are already wiped and partly overwritten. A failed read should leave the previous rules exactly as they were. Other arrays could then be read the same way.

Today read_rules clears settings.rules, reserves space, then emplaces and reads each element in place. If the array check fails, nothing is touched. But if any element fails, the caller's vector has already lost its old contents and holds a half-read tail, including a default-constructed rule for the bad element. Reading into a local vector and moving it into the output only after every element succeeds fixes that. Since array-of-records reading will likely recur, I'd rather put this in a generic helper next to read_record, taking the per-item reader as a callable, than patch read_rules alone. read_settings then passes read_rule to that helper, and read_rules goes away.

The helper needs <vector> and <utility> for std::move. A test should start with a non-empty rules list, feed an array whose later element is malformed, and check that the read fails and the original rules are unchanged. It should also check that a non-array value is rejected and that a valid array replaces the rules completely.